The statement readers for CSV bank imports report failure differently from the rest of the codebase. ReadStatementAmount and ReadStatementDate hand back an optional value and write the failure reason into a string that the caller has to pass in. Every caller, including ones that only want a yes or no, has to declare a throwaway string. Amount expressions already return a single result that carries either the value or a reason. The statement readers and their callers should follow that same convention. The accepted inputs and the reason texts must stay exactly as they are.

At the moment ReadStatementDate returns std::optional<CalendarDate> and fills a std::string& reason when it fails. ReadStatementAmount appears to follow the same pattern with its decimal mark argument. Their callers end up declaring a local `reason` only to discard it. LooksLikeAmount, LooksLikeDate and GuessDateOrder all do this. RowAmount writes into line.error and line.amount through an out-parameter and returns a bool. EvaluateAmountExpression already returns an AmountExpressionResult that carries either the value or the reason, so the statement readers should move to Result<CalendarDate> and Result<std::int64_t> and produce Status::Corruption carrying the same reason strings. That keeps one convention across the parsers, and the error can no longer be ignored without anyone noticing. I am returning a Result in place of the optional and the reason string, not returning a pair, because Result is the type the codebase already uses for this.

RowAmount should also return a Result. Where there is a single amount column it can pass the reader's result straight back. For debit and credit it forwards the first failing result unchanged, reports the no-digits case as Corruption, and otherwise returns in minus out. StatementFromRows then needs rework. The comment there says the amount is read only after the date was read successfully, so `error` names the first fault. That order has to survive once errors arrive as Status rather than being written into line.error. I still need to check that part carefully. ReadCsvRows is apparently losing its error out-parameter too, so GuessCsvLayout should drop its local `error`. That signature change has to land with this one. The date header needs to include platform/Result.h, and its comment should say that failure now yields Corruption with the reason.

For the tests, each amount case should still give either exactly the expected value or a failure with a non-empty reason, and the ok() state of the result must match whether a value is expected. The date cases have to keep returning the same month, day and year. The bad inputs such as "29.02.2025" and "02.03-2026" must still be rejected. The GuessDateOrder checks should pass without any change.